The score screen source cannot be built together with the other screens when several source files are compiled as one translation unit. Its file-local helpers use generic names such as the palette constant, the name font, the text colour table and the first-draw flag. The hall of fame screen and others use the same names, so the compiler sees them as redefinitions. The score screen should compile cleanly in that combined build, as the sibling screens are being made to, and it should draw and behave exactly as it does today.

The score screen keeps its working state in an anonymous namespace: `kPalette` (set to `SCORE_SCREEN_PALETTE`), `kNameFont`, the eight-byte `text_colors` table and the `first_draw` flag, alongside `line_y`, `score_player`, `background` and the picture pointers. `first_draw` is also registered in `initial_score_screen` so it gets reset. It is handed by address to `Fade_Into_Screen`, and `Draw_Hi_Score_Screen` clears and tests it. `text_colors` is filled by `Get_Hi_Score_Colors` through a `memcpy` sized with `sizeof text_colors`, and it is passed to every `Set_Font_Style` call in the file.

An anonymous namespace only keeps names private to one translation unit. When this file is merged with the hall of fame source into a single unit, both anonymous namespaces become one. Then `kPalette`, `text_colors` and `first_draw` are each defined twice, because the hall of fame file has all three. `kNameFont` is generic enough that it likely clashes somewhere too, or soon would. The design and planet screens have the same problem with names like `kRowStep`, `pictures` and `kPalette`, so this is one part of a sweep across those screens.

I could put each screen in its own named namespace, or leave this file out of the combined build. A named namespace would touch every function and might need other code that reaches these symbols to be qualified. Leaving the file out defeats the point of the build. Renaming the clashing names with a screen prefix is the smallest change and matches what the sibling files do. So I'll use `kScorePalette`, `kScoreNameFont`, `score_text_colors` and `score_first_draw`. `kScoreFont` and `score_player` are already prefixed, so they stay as they are. `line_y`, `background`, `frame_picture` and `race_pictures` look unique among the merged files as far as I know, but that still needs a look. If one of them collides with another screen, it should get the same treatment now rather than in a later pass.

Every use has to move together. That means the `Initial_Values` list, both `Set_Font_Style` and `Set_Font_Style_Outline` calls in the colonist and eliminated-race drawing, the dots and value printers, the total score, and `Draw_Hi_Score_Screen`. The `memcpy` in `Get_Hi_Score_Colors` has to change in both its destination and its `sizeof` operand. If only one is renamed, it would either fail to compile or silently copy into the wrong table, if another translation unit's table happened to be visible. The `Fade_Into_Screen` call needs both the new flag address and the new palette constant. The values themselves do not change: the name font stays 1 and the palette stays `SCORE_SCREEN_PALETTE`.

A stale reference to an old name is an edge case. In a normal build it would fail to compile, which is fine. In the combined build it could resolve to the hall of fame's `text_colors` or `first_draw` and compile quietly with the wrong behaviour. So I'll search the file for every old identifier and make sure none remain.

For tests, the real check is that both the normal per-file build and the combined single-unit build compile with no redefinition errors. Beyond that, behaviour should be identical. The score screen should still clear the screen to black on its first fade-in and not on later redraws. Its text should still use the colours from `Font_Colors2(kScoreFont, 208, 210)`, and the eliminated-race dates should still use the outlined font 1. Reopening the score screen after the hall of fame should show that each screen's first-draw flag and colour table are now independent.